Encrypting a file before upload and decrypting a downloaded blob each keep two full copies of the file in memory. The plain bytes and the sealed blob sit side by side, and so do the downloaded blob and its plain text. With large attachments this doubles the peak memory for no good reason. When the caller gives up its buffer, the work should happen inside that same buffer. A buffer the caller still holds must never be changed. The blob format must not change, and a failed decryption must still report the same error.

Today `encryptFileBytes` captures `bytes` by value in the lambda it hands to `QtConcurrent::run`, and `sealBlobNow` writes a fresh blob. The plain file and the blob therefore coexist until the task ends. `decryptBlob` works the same way: it captures `blob` and calls `openBlobNow`, which returns a new plain array. In `uploadAttachment` the caller's `bytes` goes into the encryption as a shared copy so that it can be cached afterwards. That means even a file too large to cache is held in plain form for the whole upload.

AES-GCM can run with its output pointer equal to its input pointer, so the plain text can overwrite the cipher text and the reverse. I want two in-place helpers next to the existing `Now` ones. `sealBlobInPlace` grows the array by `blobOverhead`, moves the plain bytes up by `kNonceLength`, writes the nonce in front, and encrypts through `updateInChunks` with the same pointer on both sides. The tag goes after the data, and I check that `finalLength` is 0. `openBlobInPlace` copies the nonce and tag out first and decrypts in place. It then drops the nonce with `remove(0, kNonceLength)` and the tag with `chop(kTagLength)`. As I understand Qt, on an unshared array removing from the front only moves the start pointer rather than copying. On a failure in the cipher itself both helpers cleanse the whole buffer and clear it, which matches what the header will promise.

The hard part is never touching a buffer someone else still holds. For encryption I decide once, on the calling thread, with `isDetached()` after moving the bytes in. A shared buffer goes through `sealBlobNow` as before; an owned one is sealed in place. QtConcurrent may copy the functor and its captures, and a plain captured QByteArray would then become shared and detach on write, which defeats the point. So I put the array in a `std::shared_ptr` box and capture the pointer. For decryption I don't need the flag. `openBlobInPlace` calls `blob.data()`, which detaches a shared array first. That costs one copy, the same as today, and the caller's blob stays intact.

The key handling moves too. It currently lives in `keyCopy` and is cleansed after the `co_await`. I'll box it alongside the blob and cleanse it on the worker right after the attempt, whether or not it succeeded. The worker still swallows exceptions, and `decryptBlob` still turns an empty result into `BlobDecryptError`. The early checks for short blobs and bad base64 keys stay where they are.

In `uploadAttachment` I only hand the buffer over when it would not be cached anyway, which is when `size` is above `blobCacheEntryLimit`. Below that limit I pass `bytes` shared, so `cacheBlob` still gets the plain bytes afterwards. Above it I move `bytes` in and skip the cache call, which the existing size limit probably skipped anyway; that probably still deserves a quick look in `cacheBlob`. `size` is read before the move, so the record stays correct. The header comments should describe the new helpers and say that bytes handed over are encrypted in their own buffer.

The test should check several things. Encrypting a shared array leaves the caller's copy unchanged. A handed-over array, built with its own storage rather than copied from another QByteArray so it is truly unshared, yields a blob exactly 28 bytes longer than the plain bytes. Both blobs decrypt back to the original, both from a copy the test keeps (which must come out untouched) and from an owned buffer moved in. A buffer of about 100 000 bytes is enough to cross several chunk boundaries if `updateInChunks` splits at all.